A crafted or damaged ICO file can make icon reading ask for huge amounts of memory. Every entry in the file names its image by an offset and a size, and each image is copied out. A file whose thousands of entries all name the whole file therefore asks for the file's size times the number of entries, which can reach gigabytes. Such files, and any whose images share bytes, should be refused before anything is copied. The message the user sees should say why the icon was refused and what to do instead.

Today `ReadIconFile` walks the directory once. For each entry it reads the image header with `ReadEntry`, takes the size and offset, and checks that the size is nonzero and that the span lies inside the file. If the check passes, it copies those bytes into the image and pushes the image. Each span is checked only against the file's bounds and never against the other spans. So one file can legitimately name the same bytes over and over, and the copies add up to the file's size times the number of entries. On a bad entry it clears `images`, because earlier images have already been pushed.

I want every image to lie inside the file and no two images to share a byte. Together these make the total copied at most the file's size. Capping the sum of the sizes would also bound memory, but it would still accept duplicated or nested images, which no sane writer produces. To enforce the rule, I first make a pass that only validates bounds and records each entry's offset and size, kept in the order the entries are listed. Then I sort a copy of that list and compare neighbours. The gap between two starting offsets must be at least the earlier image's size. The subtraction cannot wrap because the list is sorted. For intervals sorted by start, any overlapping pair implies an overlapping neighbouring pair. Equal offsets give a gap of zero, and since sizes are nonzero, that is refused. Copying happens only after every check passes, so a refusal leaves nothing pushed and the `clear` goes away. Whether any caller hands in a non-empty vector probably needs a look. The refusal message in `MakeQuizIcon` should say the images run outside the file or overlap, and suggest re-saving the icon from an icon editor or giving a PNG or JPEG instead. `<utility>` is needed for `std::pair`.

The tests should cover several cases. Two adjacent images are accepted, in either listing order, and both come back. Refusal, with no images left, should come for a nested image, a one-byte overlap, the same image listed twice, and thousands of entries that each name the whole file. For the refused cases, `MakeQuizIcon`'s reason should contain the new wording.